With Num Lock off, the keypad's 1 to 8 no longer order items at the counter. They type End, Down, Page Down and so on instead, and a focused control such as the support button or the sale switch may treat those as arrow keys. The keypad should order items (and, with Shift, take them off) whichever way Num Lock stands.

Today itemKeyPress recognises the top row by placed scan code, and after that only Qt::Key_1 to Key_8. With Num Lock off, the keypad's 1–8 arrive as Key_End, Key_Down, Key_PageDown, Key_Left, Key_Clear, Key_Right, Key_Home and Key_Up, so they fall through and order nothing. I only check keypad keys when Qt::KeypadModifier is set. Then I map either the keypad's X keycodes (87, 88, 89, 83, 84, 85, 79, 80), when scan codes are placed, or the Num Lock-off key values to items 1–8, in that order. Matching on the keypad modifier keeps the ordinary arrow and Home/End keys out of it. Matching on keycode as well lets xcb and Wayland work by position.

That fixes the mapping, but focused controls would still eat the arrows before GUI sees them. So I split the ordering into a pressItemKey that returns whether it handled the key. keyPressEvent calls it. The event filter also calls it for key sharers and for any focusable control, not the central widget, and those filters have to be installed on every focusable child. A test should press Num Lock, type the keypad on a us layout, and check that the items are added.